The UTF-8 validity check looks at one byte per loop iteration even when the input is plain ASCII, and that describes most of the text we handle. On large mostly-ASCII inputs this makes validation slower than it needs to be. Speed up the common ASCII case while keeping every result exactly the same.

Right now is_valid_utf8 walks the string one position at a time. A byte below 0x80 advances pos by one, and anything else falls through to the multi-byte handling further down. For ASCII-heavy input, that per-byte check is the whole cost. I plan to check eight bytes at once. Whenever at least eight bytes remain from pos, I load them into a uint64_t with memcpy, which avoids alignment and aliasing trouble. If none of the 0x80 bits are set, I skip all eight. Otherwise I fall through to the existing single-byte logic at pos, so every non-ASCII sequence still goes through the current path. Byte order does not matter because the mask tests every byte.

This needs the cstdint and cstring headers. For edge cases: a tail shorter than eight bytes must fall back to the byte loop. A word whose non-ASCII byte sits past the first byte drops to per-byte stepping, which is still correct. Tests should cover lengths around eight, non-ASCII bytes at each offset within a word, invalid sequences that start right after an ASCII run, and a truncated multi-byte sequence at the end.